The stage factory returns nothing for packet loss, TCP loaded latency and UDP loaded latency requests, so test suites that include those stages silently lose them. The factory should build working stages for these three types so the measurements actually run.

Right now `StageFactory::createStage` sends `PacketLoss`, `LoadedLatencyTcp` and `LoadedLatencyUdp` to the same `break` as the other unimplemented types, so it ends up returning `nullptr`. Callers get no stage. I'll give these three their own cases that return a `std::make_shared` instance built from the `StageRequest` fields: suite, config, resolver, calculator, listener and startTime. Upload, Traceroute, Metadata and CpuMetrics stay on the `nullptr` path. That means I also need to include `StageLoadedLatency.h` and `StagePacketLoss.h`.

The two loaded-latency variants run under a parent stage, so they also take `request.parentType`, cast to int. TCP uses `StageLoadedLatency`. UDP probably makes the most sense as a `StagePacketLoss` that carries the parent type, since UDP latency and loss come from the same probe flow. I still need to confirm that `StagePacketLoss` has a constructor taking that extra int. It also needs checking whether the cast matches what each constructor expects.

Tests should check three things. Each of the three types yields a non-null stage of the expected class. Plain `PacketLoss` gets no parent type. The still-unsupported types keep returning `nullptr`.